When an invoice is exported as an e-invoice, some line and total amounts come out a cent different from what the printed invoice shows. The printed document rounds the amount's usual decimal text to cents with halves to even, so 2.675 prints as 2.68. The export rounds the exact binary value instead, so 2.675 becomes 2.67. The buyer then receives an XML whose net amounts, shipping, discount and payable total do not match the paper or PDF document. Amounts in the e-invoice should equal the printed amounts, cent for cent.

Today the e-invoice's item net amounts and shipping amount go through `Decimal::fromDouble(value, 2)`. That function asks `std::to_chars` for fixed notation with two places, which correctly rounds the true binary value. A double written as 2.675 is really slightly below it, so it comes out 2.67. The document's number formatter works from the shortest text that reads back as the same double, "2.675", and rounds that half to even, giving 2.68. Neither rounding is wrong on its own terms, but the e-invoice has to state what the invoice states. So the export needs a conversion that copies the printer's rule, not one that is more exact.

I'll add `Decimal::asPrinted(double)`. It takes the shortest fixed text, keeps two fraction digits and looks at the digits it drops. If they are above one half, it rounds up. If they are exactly one half, it rounds up only when the kept cent is odd. The header comment gives the cases it must match: 2.675 gives 2.68, 0.855 gives 0.86, 11.685 gives 11.68. I could instead nudge the double by an epsilon before calling `fromDouble`, but that would not give halves to even and it fails near any cutoff. Working on the digit text is the only way to reproduce the formatter exactly. I round the magnitude and then apply the sign, so negative amounts mirror positive ones.

The text step is the same one `fromDouble` already does, so I'll factor it into a helper that returns the sign, integer digits and fraction digits. It returns nothing for NaN or when `to_chars` reports an error, and in both cases the caller gives a zero `Decimal`. `fromDouble` then becomes a thin wrapper and should round exactly as before. One difference: it now checks the error code, which it used to ignore. Values are still clamped to ±1e12 first. A very tiny magnitude has a long shortest fixed text that may not fit the 64-byte buffer. It then yields zero, which is fine for money.

A few edge cases need care. The half comparison treats an empty tail as below one half. A tail counts as exactly one half only when it is "5" followed by nothing but zeros. Units are built from the integer digits times `UnitsPerOne` plus the fraction digits, padded or cut to `Places`. After keeping two fraction digits I divide down to cents, apply the rounding and scale back up.

The callers have to change as well. In `evoiceLines`, item net amounts and the shipping amount should use the new conversion; unit counts and base prices keep their three-place `fromDouble`. The totals computation should use it for the discount and the payable amount. Because the stated total can still drift from the sum of lines and taxes, the requirements check should refuse when the difference is larger than a cent per tax category plus one. Otherwise an export whose calculation skipped a tax would state its total falsely.

Tests should pin down the three documented examples. They should also cover an exact binary half such as 0.125 (even cent, stays 0.12) against 0.135 (odd cent, goes to 0.14), negative values, NaN giving zero, and that `fromDouble` still returns the same results. At the requirements level, one case should show an invoice within the rounding tolerance passing and one beyond it refused with the total message.